Saving to PNG loses information that the source had. When a palette or one-sample image is written from a picture with soft edges or semi-transparent areas, every pixel that is not fully opaque becomes fully transparent, so antialiased edges and shadows vanish. One-bit output with transparency shows whatever colours happened to sit under the transparent areas. Colour profiles are neither read from PNG files nor written to them, so a tagged image loses its profile on a round trip. Partial transparency should survive palette and grey output, one-bit output should match the other alpha-less writers, and non-sRGB profiles should be kept.

Today the palette branch of Write builds a quantizer with 255 colours when there is alpha. Entry 0 is the transparent background, and the index loop maps every pixel whose alpha is not exactly 255 to index 0. A pixel at alpha 128 is therefore written as fully transparent. For one-bit output the bitmap goes straight to ReduceToTwoColors or ConvertTo(im1g), and the alpha channel is ignored, so the RGB values hidden under transparent regions decide the bits. On the read side, CollectTexts and bKGD are handled but iCCP is never looked at. On the write side no profile is emitted.

For partial alpha in palette output I want entries whose tRNS value is the real alpha. The palette holds 256 entries, so I reserve a fixed number of them, 63, for partly transparent pixels. The quantizer then gets 256 − 1 − 63 opaque colours, but only when some alpha lies strictly between 0 and 255. Fully binary alpha keeps the 255-colour layout, so those files come out unchanged. To fill the reserved entries I first map every pixel to its opaque index and count (index, alpha) pairs. The most frequent pairs, up to 63, get entries, with ties broken by key so the output is deterministic. Every other pair goes to the nearest chosen pair, using squared RGB distance plus three times the squared alpha difference. I considered quantizing in RGBA directly, but the quantizer works on RGB, and pairing an existing opaque index with an alpha reuses it without a second colour search. The palette order becomes transparent entry 0, then the partial entries, then the opaque colours. paletteOffset is therefore 1 plus the number of partial entries rather than a plain 0 or 1. Because the index mapping is now needed in two places, once for counting and once in rowOf, I move the own-palette and MapRow logic into one helper. The key clamps the index into range so an out-of-range value cannot index past the counts.

When the quantizer finds the image grey and there is partial alpha, a palette is the wrong tool. Grey plus alpha at depth 8 keeps every alpha value exactly, so that case gets its own kind and PNG_COLOR_TYPE_GRAY_ALPHA. Its row is the first byte of each BGR triple interleaved with alpha. Depth is forced to 8 there even if 16 was asked, and the bKGD grey uses the 8-bit value.

For one bit, I compose a copy over white with RemoveAlphaChannel before reducing to two colours, which is what writers without alpha do. If the copy comes out empty I fail as too large instead of writing garbage.

For profiles, the reader clears InputICCProfile first so a previous file's profile cannot leak through, then loads iCCP when one is present. The writer attaches the profile only when its colour space matches what is written: gray for grey kinds, RGB otherwise, and never for one-bit output. It also skips the profile when it equals DefaultICCProfile, since plain sRGB needs no chunk. libpng may reject a profile it dislikes. With png_set_benign_errors turned on, that becomes a warning and the chunk is dropped, and the file is still written. The data-available check also moves from a pre-divided byte count to the helper that takes the deflate ratio itself. Whether that helper rounds the way I expect still needs a look.

Tests should pin down several things. A palette round trip of an image with partial alpha keeps alpha values close to the source instead of zeroing them. A binary-alpha image still gets the old 255-colour layout. A grey image with partial alpha is written as grey plus alpha. One-bit output of a transparent area over a dark hidden colour comes out white. An iCCP profile survives read and write. A default sRGB profile, or one whose colour space does not match the samples, is not written.